A quiet scroll bar can show a stale slider. Suppose its slider moves and, before the bar gets round to looking at the change, something else repaints only a small part of it, such as the top arrow. The bar then treats the new state as fully painted, so the slider stays drawn where it used to be. The bench's end-state check catches this only as "shown differs from a fresh paint", and it does not say where. Separately, when many boards each have a move list, every bar redraws the same groove and slider pictures for itself.

Right now `paintEvent` sets `m_painted = look()` and `m_hasPainted` on every paint, whatever region the event covers. `takeLook` then compares the current look with `m_painted`. If they are equal, it counts a skip and requests nothing. That fails in the case I care about. The slider moves and a look is queued. Before it runs, a repaint of only the top arrow arrives. That paint records the new slider position as painted. The queued `takeLook` then finds nothing changed and skips, and the old slider stays on screen. The bug is in how `m_painted` is recorded: it should only record a look once everything that changed since the last look has actually been repainted.

I want one place that works out what region differs between two looks, so `takeLook` and `paintEvent` agree. The logic already exists inside `takeLook`. If the looks are equal, the region is empty. If only the slider differs, it is the union of the old and new slider rects, grown by 2 on each side and clipped to the groove. Otherwise it is the whole `rect()`. I'll move that into a const member `changed(from, to)`. `takeLook` then becomes: skip if the region is empty, otherwise `update(area)`.

In `paintEvent` I compute `changed(m_painted, now)`, subtract the event's region, and record `now` only if nothing is left. The first paint always records, since there is nothing earlier to compare against. If something is left, I leave `m_painted` alone and queue a `takeLook` through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_lookPending` so only one is outstanding. That look will find the remaining difference and update it. I considered simply calling `update()` for the uncovered part inside `paintEvent`. Going through `takeLook` keeps the counters for looks and skips honest, and it avoids scheduling paints from within a paint. A full repaint still records at once, because subtracting the whole rect leaves nothing.

The picture caches are the second matter. Each style holds `TwoPictures` for grooves and for sliders, two entries each, with `m_recent` flipping between them. Every bar probably has its own style, so many same-sized move lists each draw identical pictures. The keys already carry size, state, orientation, palette cache key and pixel ratio, so sharing them across bars is sound. I'll make the caches static behind `grooves()` and `sliders()` accessors. Each gets a small fixed array, 8 entries, evicting the least recently used entry through a use counter. Empty entries have a use count of 0, so they fill first, and `find` ignores entries with null pictures. The `mutable` cache members `m_grooves` and `m_sliders` go away. The stretched-slider members stay per instance. All of this runs on the GUI thread, so a plain static is enough. The template name should describe what it now is, and `drawSlider`'s parameter type follows.

The test should reproduce the exact sequence. A vertical bar 300 high with page step 30 and range 0 to 100 is painted at value 0. Then the value is set to 100 and `repaint(0, 0, 16, 20)` covers only the top arrow, far from the slider. After everything settles, the bar on screen must match a plain `QScrollBar` set up at 100. Before the fix this should fail, with the old slider left at the top.

It would also help if the bench's end-state fault said where the difference lies. That means the bounding rect of the differing pixels and the class and object name of the widget at its centre, so the next fault like this points at its widget directly.